When a gift card edit is saved, the screen clears itself and puts the focus back in the account field, and nothing confirms what happened. The clerk can't tell whether the save went through or what balance the card now carries. After a save, the status line should name the card and its new balance.

Right now GiftCardEditScreen::save() returns early when cardNotFound() fires. Otherwise it calls ClearGiftCardFields() and moves the focus back to txtAcctNo, so a successful save looks almost the same as nothing happening. The inquiry, card amount and receive payment screens are getting status-line messages through MainWindow::showStatusLine, and this screen should match them. The card number has to be captured before ClearGiftCardFields(), because clearing empties txtAcctNo. The message goes out after the clear so it is the last thing the clerk sees.

For the balance I use saved->balance. That is what the save wrote, which is better than re-reading a field that has just been cleared. I format it with Numbers::format and AmountField::moneyFormat(), as the other screens do, so the amounts read the same everywhere. That means including MainWindow.h and Numbers.h.

The not-found path stays silent here because it already has its own handling. A test should save a card and check that the status line reads "Gift card <id>: balance set to <amount> and saved", with the number the clerk entered and the balance in money format.